Merged source lines are still byte strings, while the shown text is moving to UTF-16. Source names stay UTF-8 as the list holds them. The merge, including the optional headline separator, should work on UTF-16 text so feeds and texts combine without per-line conversion.

Today MergeSourceLines takes the groups' TextLines and a separator as a std::string_view. TextLines now holds std::u16string text: Lines() yields std::u16string_view, and SetLinks matches the separator with ends_with against UTF-16 lines. So a byte separator no longer fits, and I change its type to std::u16string_view, keeping the empty default. SourceGroup::name stays a std::string_view in UTF-8, because that is how the list stores it. Converting every name up front would touch every caller for no gain. Instead, the merge probably converts each name when it writes the name onto a group's first line, which I still need to check. Links also stay UTF-8 strings, so LinkOf still returns bytes.

The test should cover several things. Names still go in front, or stay hidden when names are hidden. Empty groups produce nothing. The first lines each source keeps are respected. Links survive the merge. A name containing a line break stays on one line. Texts and expected output become u16 literals, and links are converted for comparison.